The main window has map pan and zoom buttons on its toolbar that do nothing, because there is no map to act on, and there is no Map menu. Dispatchers need a map beside the status board. It should follow unit positions, and the toolbar buttons and a Map menu should drive it, so that the existing controls finally work.

Today Toolbar1_ButtonClick handles the vehicle commands such as "Poll GPS" and horn honk by opening the vehicle-number dialog. Any other key falls through, and a comment says outright that the pan and zoom buttons have no map to act on. buildMenus builds Configure and Help with no map entry. The map panel now lives beside the board in a splitter, and the main window holds it as m_map. This file only has to hand it the leftover toolbar keys and give it a menu.

I'll pass every unmatched key to m_map->toolbarButton and let the panel decide what each pan or zoom key means, panning by a third or zooming by a level. Mirroring each key here would copy the map's logic into the window. The panel probably ignores keys it doesn't know, but that still needs a look. The Map menu goes between Configure and Help through addMenu with object name mnuMap, and the panel fills it with fillMenu so that its actions stay together with the map. A test should press each pan and zoom button and check that the view's centre or zoom moves. It should also check that the vehicle command buttons still open their dialogs and never reach the map.